The main window's "Extras" menu has no way to open the batch commissioning dialog, so serial commissioning cannot be started from the window. It needs a menu item, "Serienbetrieb ..." / "Batch commissioning ...", placed before the PDF sheet entry. The front-end cases table must also cover it, so the command is exercised like the others.

The table in this file lists every menu command together with the dialog it should open and the status line expected in German and English. The dialog kinds run from port settings to the web address. The batch commissioning dialog is getting its own title and a menu command, and the front-end test recognizes dialogs by title. So this table needs a matching kind, Station, and a row for the new item. The row takes the German and English texts "Seri&enbetrieb ..." and "&Batch commissioning ...", expects the Station dialog, and leaves the status at "Bereit."/"Ready.", the same as the earlier-states row. The row goes between the earlier states and the PDF sheet because the table probably walks the menu order. That order now puts Station at index 3 of "Extras" and SheetPdf at index 4.

Besides this table, the dialog classifier has to map the station title to the new kind. The count helper needs to read stationCount, and the list of dialog kinds has to include Station. Without these, the case test would probably miscount which dialog appeared. The test should pin down that clicking the item opens exactly one Station dialog and leaves the status line unchanged.